The playback core is meant to be the shared, bottom-layer piece that every audio backend builds on. Today it reaches up into the audio service to read the application's volume level on every fill. That makes it depend on the layer above it, and it cannot be built or tested without that layer. A simulated backend in tests cannot give it a level of its own either. I want the core to depend on nothing from the audio layer while still applying a volume that takes effect immediately. I also want its threading and lock-ordering rules written down next to it.

Right now PlaybackCore::fill copies frames and then calls applyLevel with applicationLevel().load(relaxed). That global accessor comes from the service header, so the core includes it. Service, in turn, holds OpenDevice objects that own cores, so the dependency runs in a circle. The core should be the ground floor and include nothing of the audio layer.

I'll inject the level instead of looking it up. The core stores a const reference to a std::atomic<uint32_t>, and fill reads it with a relaxed load each time, so a volume change is still heard at once. One option is to pass a plain value at arm() time, but then a change in level would wait until the next write, which is a regression. A std::function getter would work too, but it is heavier than needed for a single word. The reference must outlive the core. The comment says so, and whoever builds OpenDevice passes the service's level in through OpenDevice's new explicit constructor. A default constructor binds to a file-local full-level atomic (0xFFFFFFFF), so tests and simple users get untouched samples. Because applyLevel treats 0xFFFF in each word as a no-op, that constant means both channels play at full level.

OpenDevice can no longer default-initialise its core, so it gets a constructor taking the level. I'm also replacing the implicit member ordering with an explicit destructor that resets the stream before the core, since the stream's audio thread may read the core until it is closed. I'll write the thread and lock order into the header: the backend lock, then the core mutex, which is released before onEnd runs. Tests should check that a default core copies samples unchanged, that a half level halves them with truncation toward zero, and that changing the atomic between two fills changes the second fill's output.